When the settings file is not a regular file (for example a FIFO), tallyrun refuses it with an error that names the file. The test for this case only checks that error. It never checks that nothing was written to the default log, so a regression that names the file and then still logs the run to the default log would pass unnoticed. The test should pin that down.

In SettingsFilesOfAnyShapeGiveTheirLogOrAreNamed, each row says what the settings file holds, its kind, an optional sparse size, and lands_in, the log the run should write to. An empty lands_in currently does two jobs. It marks the row where the file is refused, so the expected Outcome is the "通常のファイルではありません" error rather than kQuiet. It also makes the loop skip seeding a log with kEarlier and skip checking what was added. For the FIFO row, that means no log file is looked at at all.

I'll add a separate bool `named` to the row, defaulting to false, so that lands_in can always hold a real path. The FIFO row then gets log_ as lands_in and named set to true. The loop seeds every lands_in with kEarlier and compares Take before and after for every row. The expected output comes from row.named instead of from an empty lands_in. The check on what was added becomes uniform: an empty V when the file is named, and Rec("/") otherwise. The existing rows (garbage pointing at log_, and the sparse 2 GiB file pointing at big.log) keep their current expectations, because named defaults to false. I'm renaming the local Outcome from `unread` to `named` to match the flag; it sits alongside row.named without clashing. The new test pins down that a refused FIFO leaves the default log exactly as it was seeded.